The release tool's site check can only look at the build's own update host. That means a release can only be checked once it is live. A publisher wants to check a staging host that serves the site at its root, using the same fetching and verification the installer uses, before pointing users at it. Today the manifest fetch always goes to the compiled-in feed, and the image fetch always goes to the address the manifest names. Both need to be able to take another address when a caller asks, while installers keep their current behaviour.

Right now fetchManifest always downloads from InstallerCore::feed(), and fetchImage always downloads from release.url. Both pass through the shared fetch helper, each with its own cap, and with the same answer handling. That is correct for the installer. But the release tool's check-site, which is meant to check a host "as its installer would", then has no way to aim at a staging host. Writing a second download path in the tool would drift from what the installer actually does, so I'd rather let these two functions accept an address.

I'll add a trailing const std::string& from parameter to each and keep the existing defaults, so current callers don't change. For the manifest, the default is InstallerCore::feed() itself, which means the header now has to include trust/core.h and <string>. For the image the default is an empty string. An empty value means "use release.url"; anything else replaces it. Either way the signed size stays the cap and progress is handled exactly as before. Using an empty string as the signal rather than std::optional keeps the declarations simple and matches how the tool probably builds its URLs. The catch is that nobody can ask for an empty URL on purpose, which was never meaningful anyway. The doc comments need to mention the override, and the implementation file changes to forward from.

Tests should confirm three things. A call without from still reaches the feed and the manifest's URL. A given from is what actually gets requested. For the image, an empty from falls back to release.url. The answer pointer should still be filled on failure when a custom address is used. How the tool turns a base URL into the manifest and image addresses still needs a look on that side.